The lobby converts stored BGR colour values into on-screen colours with the same small helper copied into several places: the room list, the lobby form, the huts tree, the user list, the chat log and the flat panels. These copies can drift apart. There should be one shared conversion so every lobby view reads the colour options the same way.

In RoomListView the anonymous-namespace colourOf builds a QColor from a qint32. It takes red from the low byte, green from the next and blue from the third, and the constructor uses it to set the Base and Text palette from ListBackColor and ListForeColor. The same body appears elsewhere under the names colour and fromColourValue. That duplication is the whole problem. Nothing is broken today, but any fix to the conversion would have to be made everywhere it is copied. I'm moving it into one lobby/ColourValue header with a ColourValue::toColor function and calling that from every site.

ChatLog is the one edge case. Its colourOf treats -1 as white before it converts, so I keep that wrapper and only delegate the normal branch to the shared function. A test should check that ColourValue::toColor maps byte order correctly, for example that 0x0000FF gives pure red. It should also check that ChatLog still turns -1 into white.